The input reader that decodes UTF-8 and UTF-16 text carries its own private routine for encoding code points as UTF-8. That copy can drift from the project's shared UTF-8 handling. Every part of the program should produce identical UTF-8 for the same characters, so the reader should rely on the common implementation rather than maintain a duplicate.

Right now the reader class, which tracks an Encoding of Utf8, Utf16LittleEndian or Utf16BigEndian, has a static appendUtf8 helper. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not check for surrogates or for values above 0x10FFFF, so a lone UTF-16 surrogate would probably come out as a three-byte sequence. I plan to delete this helper and include numbers/utf8.h, which probably offers an equivalent encoder alongside the other numbers utilities. Keeping one encoder avoids two versions that behave differently on edge cases.

Every call site of appendUtf8 in this class needs to switch to the shared function. I still have to confirm its name and signature, and whether it appends to a std::string the same way. If it rejects or replaces surrogates and out-of-range values where the old code did not, the output changes. Tests should feed the reader the 1-, 2-, 3- and 4-byte boundary code points from both UTF-16 byte orders and check the exact UTF-8 bytes. They should also pin down what happens to an unpaired surrogate.